If the calculator is killed or crashes during a call, the call never reaches the month's log. The saved total is also only as good as the last write that made it to the disk. Users lose calls they made and cannot see it happen.

A call cut short this way should be logged the next time the program starts, counted once in the total, and the user told about it. A damaged leftover should be reported, not silently dropped.

While I am in the engine, users also want a warning when the total reaches 80% and 100% of their monthly budget.

Today a call exists only in memory until it ends. `endCall` saves `CoutTotal`, then the package time through `savePackageTime`, then appends the record built from the engine's state at that moment. `Form_Unload` does the same for a call still running. If the process dies before either point, the call is lost. The stored total is whatever was last saved, and nothing checks that the store really reached the disk.

My plan is to keep a snapshot of the call in progress in a recovery file that the host hands the engine. The snapshot is written at `beginCall`, and again from `Timer1_Timer` once the clock has moved `KeepPeriod` seconds from the last write. I use `qAbs` for that test so a clock set back also triggers a write. The snapshot is a full `CallSummary` plus the total at the start and the remaining package time. To have one source for it, I move the building of the summary out of `appendCallRecord` into `callSummary(end)`. The stop and the snapshot then produce the same record.

For `endCall` I want an order that leaves a replayable state at every point. First it writes the final snapshot. Then it saves the total and package time, appends the record, and removes the file. `recoverInterruptedCall` runs first in `Form_Load`. It builds the record from the kept call and appends it. It sets `CoutTotal` to the kept total, not the stored total plus the cost. The store may hold the start total, or the total with the call if the crash came after the save inside the stop. The kept total counts the call once either way. The package time to save comes from the snapshot, and the call type is passed explicitly, which is why `savePackageTime` becomes `saveTotal(type, tempsRestant)`. An unreadable file is set aside and message 231 shown. A recovered call gets message 230 after a `changed()` emit, so the display is current under the message. One window still needs a look: a crash after the append but before the removal. The log append now takes a time, and both paths pass `call.end`. I need to check whether the log sink can use that to avoid a second record.

`Form_Unload` now calls `endCall` for a running call, so the unload and a normal stop log the same way and both clear the file. Otherwise it calls `saveTotal` with the current type. `saveTotal` also calls `syncToDisk` on the store and logs a warning with the file path if that fails. The store therefore needs a `syncToDisk` that reports failure. The reset record in `VerifierRazAuto` passes `m_clock.now()` to match the new append signature.

The budget watch runs every tick after pricing. `BudgetShare` compares the total with `BudgetMensuel`. When the share differs from the stored `AlerteBudget`, the new value is saved. Only a rise shows the notice and emits `budgetWarning`. Storing the last share keeps a restart from repeating the alert, and a fall after a reset rearms it.

Tests should cover several cases:
- A call killed mid-run is logged at the next start with its duration, and the file is gone. The end-to-end run can kill the calculator, wait for the file, and check the one record's seconds.
- Recovery does not double the cost when the store already holds the total with the call.
- An unreadable file is set aside with its message.
- A clock moved back still refreshes the snapshot.
- The budget warning fires once per crossing.
- `syncToDisk` returns false for a store whose folder is a file.